Every settings change leaves a ".lock" file next to the settings file, and it stays there after the program exits. In a shared or tidy folder this is clutter, and users wonder what it is and whether they can delete it. When a copy of the program finishes with the lock, it should remove the lock file. This must not weaken the exclusion the lock provides: if two copies are waiting, or one arrives while another is finishing, only one may hold the lock at a time. A folder where no new file can be created should still be reported as before.

Today `SettingsLock::take` opens or creates the lock file through `WriteTarget::open` without following links. It waits first for the gate byte and then for the lock byte, and keeps the descriptor. `release` only closes the descriptor, which drops both record locks, so the file stays on disk for good. Before opening, `take` also calls `access` on the folder to decide `NoLockFile` when the lock file does not exist yet.

The simplest fix, unlinking the file after closing it, breaks the lock. A waiter may already have the old file open and be blocked on its bytes. Once the holder lets go, the waiter locks an inode that no longer has a name. A third copy then creates a fresh file at the same path and locks that one, and two copies believe they hold the lock. So the removal has to happen while the lock is still held. Every copy that gets the lock also has to check that what it locked is still the file at the name. In `release` I will `fstat` the descriptor and `lstat` the path, and unlink only when device and inode match. I use `lstat` so a link put at that name is never treated as the file. Matching on both fields means I never remove a file that another copy has created since, or anything someone else put there. `release` needs the path for this, so `take` stores it in `m_path` alongside `m_fd`.

In `take`, after getting both bytes, I make the same `fstat`/`lstat` comparison. If the name is gone or now names another file, the holder before me removed it. I close my descriptor and go round again, opening or creating the file anew, under the same `QDeadlineTimer`. If the deadline has already expired, I return `Busy` rather than loop. With a zero wait, this means a stale acquisition counts as busy, which is the honest answer. I save `errno` right after the waits, before any `close` can overwrite it, so the `Unusable` message still carries the real reason.

The `NoLockFile` check moves too. With the file now deleted after every use, it is usually absent, so the probe on the folder would run on every `take`. I would rather let the open itself answer. I `lstat` before opening. If the open fails, the file did not exist before, and it still does not exist, the folder takes no new file and I return `NoLockFile`. Otherwise the failure is `Unusable`, with the system's own reason. This also avoids a separate permission probe that might disagree with what the open actually does.

Other code has to follow. A band-list test checks that the lock is free afterwards by taking it with zero wait. That no longer says much, so it should check that the lock file no longer exists. The settings-file test where one copy waits for another's lock should end by checking that the lock file was removed by the last copy that held it. Any caller that expected the lock file to persist probably needs a look.

The tests should pin down four things. After a write, no lock file remains. Two processes writing at once both keep their changes and leave no lock file behind. A waiter that ends up locking a removed file retries and succeeds within its wait. A name that now points at something else is left alone by `release`.